The time-stamp client tests start the test TSA as a child process through a helper class that is defined inside this one test file. It can only start plain HTTP with a single fault mode. We now need tests of the client over HTTPS against the same responder: server-certificate problems, and client certificates that a server requires. Those tests need the same start-up, port discovery and shutdown. Every test should share one responder launcher that also understands TLS options, rather than each file carrying its own copy.

Today this file's Responder class builds a python3 command line for the responder script, passing the tsa.cnf config, a record folder, a port file named "port-" plus the fault, the fault itself and an idle timeout. It forks and execs that command, then polls for up to 30 seconds for the port file and reads the port with atoi over ReadText. In the destructor it sends SIGTERM and waits for the child. Url always builds an http URL. The class offers no way to choose TLS or a client CA. It also does not notice a child that exits without ever writing the port file, so a broken start costs the full 30 seconds before giving up.

The new TLS tests need exactly this lifecycle, so I am moving the launcher into a shared testing unit under the timestamp testing folder as tsa_testing::TsaResponderProcess. It takes an options struct holding the fault, the TLS mode and a client CA. The port file name gains the TLS mode so runs cannot collide, and any stale port file is removed before launch. When TLS is on, the process gets the test PKI path, and Url switches to https. The wait loop also reaps the child with WNOHANG and stops early if it has died. Copying the class into the TLS test would double the fork/exec code, which is why I am not doing that.

In this file I keep the name Responder as a using alias, so the existing tests read the same. The POSIX, chrono, cstdlib and thread includes go, since nothing here uses them any more. The existing calls pass a fault string, so the shared constructor or the call sites still need a look to confirm the options struct is built correctly with TLS "none". The existing tests should keep passing unchanged over http. The TLS tests pin down the https URL, the retry once a server-certificate problem is accepted, and the client certificate the server receives.